A series double-effect cycle whose HP condenser cannot cover the LP desorber is still shown as a working cycle, with a COP and results. Setting the HP desorber to 140 °C, for example, leaves the LP desorber about 98 % short. Such a cycle should count as not valid once the deficit reaches the "Tolérance Bilan d'énergie" preference. The panel should keep showing the balance as the reason and flag it as an error. The user should be told why, once per calculation. "Equilibrer" should stay available wherever it can fix the cycle.

Today the double-effect driver lets `c.Valide` decide everything about the recovery balance. When the cycle is valid it shows `Bilan` in per cent and sets its level with `PbTypeMax(-c.Bilan, tol)`: a deficit is an error, a surplus only a warning. It paints the HP condenser and LP desorber duties red when the balance is outside the tolerance and enables `ButtonEq`. Otherwise it blanks the balance to "N/A" and disables both. So a large deficit only gets a red field; the COP and results still appear as if the cycle worked. The cycle's `Calculer` is changing so that a deficit at or beyond its own `ToleranceBilan`, or a balance that is not a number, sets `Unbalanced` and clears `Valide`. The driver has to follow that change.

First, the cycle has to know the tolerance. It lives in the preferences, which the panel reads through `panel.ToleranceBilan()`, so I pass it into the cycle on every refresh of the controls. I rely on `Process_Init` running that refresh before any calculation, and I note this in a comment. `Balance` works on the inputs the cycle holds and calls `Equilibrer`, which now re-verifies and recalculates, so it sets the tolerance as well before moving any temperature.

Second, the balance block now runs when the cycle is valid or unbalanced. An unbalanced cycle is not computed, but its balance is the reason, so it has to stay visible with its error level. Dropping it to "N/A" would hide the only clue to what went wrong. The balance can now also be a non-finite number, so I show "N/A" with an error level in that case instead of printing NaN. The red-duty test changes from `abs > tol` to `!(abs <= tol)` so that a NaN balance also counts as off. The old comparison is simply false for NaN.

Third, the "Equilibrer" button. It must not be offered where it cannot help. For the parallel arrangement `Equilibrer` does nothing, so an unbalanced parallel cycle has no way out through that button. I enable it when the cycle is valid, or when it is unbalanced and not `kDoubleEffectParallel`. I put that condition in a small member rather than inline, so the same rule can be reused.

Fourth, the message. The panel refreshes more than once per calculation, and the user should be told once. A member flag remembers whether the current unbalanced state was already reported and is reset when the cycle is no longer unbalanced. The text gives the balance and tolerance in per cent to one decimal. It has a separate wording for a balance that cannot be computed, and it adds the advice to use "Equilibrer" only when the arrangement is not parallel, matching the button rule.

Tests should pin down the limit and the recovery. Use the series cycle with TDes_HP at 140 and tolerances of 1, 98.0 and 98.2 %. The last one is tolerated; the first two show COP "N/A", the balance "98.1" at error level, the button enabled and exactly one message. Clicking "Equilibrer" should then give a valid cycle, a balance near zero and no new message. Every panel field should match a freshly checked cycle at the balanced temperature, and the HP circulation ratio should no longer be the 368.3 shown before. The command-line JSON should say the same.